The UI test runner lets Qt file dialogs save state, such as the last folder they used, into the user's real configuration. That state can leak into the developer's own settings and carry over between test runs, which makes tests depend on order. Each run should start clean and leave the user's settings alone.

Right now main sets the offscreen platform and only makes a temporary folder with mkdtemp when XDG_RUNTIME_DIR is empty. It uses that folder as the runtime dir. Nothing redirects Qt's settings location. Whatever the file dialogs remember, like the last folder, therefore goes to the normal config home, and a later run, or the user's own desktop session, picks it up. I could add a second temporary folder just for config. That is simpler to do by always creating the one mkdtemp folder and pointing XDG_CONFIG_HOME at it, then keeping the existing rule of setting XDG_RUNTIME_DIR only when it is unset.

Because own_runtime now means the folder exists, not that we took over the runtime dir, whatever cleanup relies on it probably still needs a look. It must remove the folder in both cases and must not touch a runtime dir that the caller passed in. If mkdtemp fails, neither variable is set, as before. A test should run a dialog twice across separate processes and check that the second run does not start in the folder the first one remembered.